When a route points at a target that never completes the connection, such as a host that silently drops packets, the local router leaves the visitor hanging until the operating system gives up. That can take a long time, and nothing in the request flow bounds it. I want the router to give up on a target connection after a set time, answer 502, and keep the visitor's keep-alive connection usable for later requests. I also want test coverage showing that https targets with self-signed certificates are reached with the request line intact.

Today `handle_request` calls `open_target(*route)`. That resolves the address and then calls `tunnel::connect_target(*addresses)` with no deadline of its own. A failed connect already becomes `answer_bare(..., bad_gateway)`, and the existing test shows the connection goes on after that. The gap is a connect that neither succeeds nor fails: the visitor waits as long as the system's own connect timeout allows.

My plan is to carry the limit from `start` down to the connect. `start` gets a `connect_timeout` argument and stores it on the shared `Router` as `table->connect_timeout`. `handle_request` hands `router.connect_timeout` to `open_target`, which passes it to `connect_target`. I still need to check whether `connect_target` already accepts a timeout and how it reports expiry. It must return an error, so the existing 502 path handles it with no special case. I could hard-code a limit inside the router instead, but an argument lets tests use a short value and lets callers choose. The `start_router` test helper and other callers of `start` probably need a default or an explicit value, and that needs a look. The listener setup in `start` is also moving to `serve::bind_loopback`, which is a separate tidy-up.

The hard part of testing is getting a port that never answers without depending on the network. An unroutable address would behave differently from machine to machine. So I build the silent port on loopback: a listener with `listen(0)` that nobody accepts from, filled with async connects until one stays pending for 300 ms, giving up after eight tries. Some systems answer every loopback attempt no matter the backlog. In that case the test skips rather than fails, and `silent()` reports which case we are in.

The test starts the router with a 200 ms connect timeout and requests `/slow/x`. It must receive `kBadGateway` within five seconds, which is well below any default system timeout, so only the configured limit can produce the answer in time. The `Visitor` needs a bounded read for this. If nothing is buffered, it polls the socket's native handle for `POLLIN` up to the limit and returns "" on timeout, so a regression fails instead of hanging the suite. After the 502, a second request to `/fast` on the same connection must end with "main", which pins down that the connection survives the timeout.

For TLS, `open_target` already skips verification for local https targets, but nothing tests that. I'll add a small server built on `testing::TcpService` that uses a fresh self-signed certificate from `fake::make_self_signed_cert`. It completes the handshake, reads up to the end of the head, and answers with `ok_answer` of the request line. It then keeps reading until the router goes away, so an early close on its side cannot mask a problem on the router's.

That test routes `/s` with `tls=true` and checks two paths, "/s/a?b=1" and bare "/s". Each must come back as its own request line, which shows that the query and the bare prefix reach the target unchanged and that keep-alive works across a TLS target. Finally, `main.heads()` must stay empty, so no request leaked to the catch-all route.